Generating the demo database is slow. The generator inserts large numbers of contacts, tasks and deals into a freshly created, empty Firebird base. Every user index is maintained row by row during that bulk load, which costs a lot of time. Generation should run noticeably faster. The delivered base must still end up with exactly the same indices as before, all active, with up-to-date selectivity statistics so the optimizer picks sensible plans. If generation fails, the tool must still report that nothing was created.

Right now the tool gets the single connection from the data module and runs GeradorBase::gerar against it. It then calls the local atualizarEstatisticas, which lists the non-system indices from RDB$INDICES and issues SET STATISTICS INDEX for each one. During the load every index stays active, so each insert also updates every B-tree. After the load only the statistics get refreshed. The load already turns off forced writes with gfix for the same kind of speed reason, and the indices are the next obvious cost.

I want to deactivate the user indices before generating and reactivate them afterwards. Reactivating an index in Firebird rebuilds it in one pass over the data, which is much cheaper than incremental maintenance. The statistics refresh follows once the rebuild is done. This logic is more than a small helper in main, so I'll move it into its own class, TIndicesCarga in geracao. It holds the connection and offers desligar, religar and atualizarEstatisticas, and the old free function goes away. The constructor takes the same QSqlDatabase handle that GeradorBase uses.

The edge cases need care. Indices that back primary key, unique and foreign key constraints can't be set INACTIVE. Firebird rejects that, so desligar probably has to skip them by checking RDB$RELATION_CONSTRAINTS. That means only plain indices get switched off. religar must run before the statistics refresh, because statistics on an inactive index are meaningless. If the generation throws, indices stay inactive. That is acceptable only if the existing catch path really discards the destination base, which is what its message promises; I still need to check that. A test should generate a small base and confirm that every user index has RDB$INDEX_INACTIVE set to 0 and a non-null statistic afterwards, and that the set of indices matches the schema.